When a media file is found damaged (its length or its bytes do not match what its message announced), only the request that hit the damage learns of it. Every open page should show such a file as damaged, after a reload too, until a later look finds it whole again.

Today open_media_response checks the file's length against meta->size and its bytes against meta->sha through file_holds_digest. On either mismatch it returns damaged_response(), and nothing else happens. The page whose request failed learns of the damage, but the shared media state records nothing, so the snapshot cannot list the file and other pages never hear of it. I will record the damage in the media state and let the snapshot carry it. Then every page shows it, and the notifier tells each of them the first time.

In this function, both the length mismatch and kDiffers should call found_file_damaged before answering damaged. I will wrap that in a small lambda so the two paths cannot drift apart. kMatches calls found_file_whole, which clears a stale mark. kUnreadable marks nothing and clears nothing, because an I/O error says nothing about the bytes. find_media_file and read_checked, used by Open and Save, need the same marking. Tests should pin three things. A size mismatch shows up in "damaged". A later matching digest clears it. Repeated damaged answers notify only once, so a page does not loop.